Popup menu captions in the Windows front end use the usual "&" convention to mark an access key, but nothing turns such a caption into the text that is actually drawn plus the position of the letter to underline. The wanted behaviour: a single "&" disappears and marks the character after it; a doubled "&&" shows as one literal ampersand; a lone "&" at the end stays as it is; only the first marker counts; a caption with no marker reports no key. This lets Slovak captions such as "Ulo&žiť" show correctly with the right letter underlined. The test sources should also be rewrapped to the project's current formatting.

Menu captions reach the popup menu code in the form a Windows programmer writes them, with "&" in front of the access-key letter. If the menu draws its own items, it has to strip the markers and know where to underline. I want this as a small pure function in platform/windows/PopupMenu.h, named StripAccessKey. It takes the caption and an int32_t out parameter, returns the visible text and writes into the parameter the index of the marked character in that text, or -1 when there is none. Keeping it free of any window or handle means I can test it on its own, without starting the whole form.

The rules need care at a few edges. "&&" must become a single "&" and must not mark anything, so "A && B" gives "A & B" with key -1. A trailing "&" has nothing after it to mark, so "end&" stays "end&" and the key stays at -1. When there are several markers, only the first one counts: "&a&b" gives "ab" with key 0. The later marker is still removed from the text but does not move the key. The index has to be a position in the stripped text, not in the caption. For "Ulo&žiť" that position is 3. The captions are UTF-8 and "ž" takes more than one byte. Since only ASCII comes before it here, this case cannot tell byte positions from character positions, so whoever draws the underline still needs to check which one they expect.

The test lives in the app test file, which now includes the PopupMenu header. It is a plain TEST rather than an AppTest fixture test, so it goes in its own kreslio/anonymous namespace block after the fixture tests. It walks a table of cases: marked first letter, accented middle letter, doubled ampersand, no marker, trailing ampersand, and two markers. Before each call I set Key to 7, so the test proves the function always writes the out parameter, including -1. Each failure message carries the caption.

Separately, the formatter's line width has become narrower. Long lines in this file and its neighbours need rewrapping: the hint array, the AddButton bounds check, the drawing view cases and the wheel cases, the Rgb helper, the keyboard zoom and pan tables, and the tool and command button setup in TMainForm::SetupControls. Some trailing-comment spacing also changes to a single space. None of this changes behaviour.

So the test should pin down the returned text and the reported key for every case above. It must cover the first-marker-wins rule and the treatment of a lone trailing ampersand most of all, since those are the places where a simple loop most likely goes wrong.